The test sources and the app code they exercise do not follow one layout. The shared test-support header sits at the top of the includes in some files and mixed into the project headers in others. Standard, Qt and gtest headers run together without blank lines between them. Long expressions and table rows are wrapped at a wider width than the rest of the project uses. I want these files laid out the same way the formatter lays out new code, so that reformatting is a no-op and real changes in later reviews are not buried under whitespace churn.

Right now this calculation-server test includes "../AppTestSupport.h" directly after its own "CalculationServer.h", ahead of the engine header. The gtest, memory and vector includes sit in one run with no blank lines. Several expressions reach past the width the rest of the tree is wrapped to. These include the `requestFor` return expression and the oversized-body rows of the `WhatIsTooLargeIsRefusedWithoutBeingRead` table. The other files that change with it show the same pattern: `response()`, the listen warning, the deadline log line and the `invokeMethod` call in the server itself, and a comment in the currency rates header.

The cause is probably the formatter settings. The include grouping and priorities and the column limit now differ from what these files were last formatted with. Running the formatter over them gives a different layout, so any edit to one of these files drags unrelated whitespace changes along with it. The fix is to reformat every affected file to the current rules at once, in a change that touches nothing else.

The wanted include order puts the file's own header first. Project headers from the same directory come next, then headers under a subdirectory such as "ZaltEngine/…", "ZaltBridge/…" or "support/…". Qt headers follow, then gtest (and xcb where it is used) as a group of its own, then standard library headers. The relative "../AppTestSupport.h" goes last. I am putting the test-support header at the end rather than the top. Relative parent-directory includes are the kind a grouping regex naturally sends to the last bucket. Applying that same placement in every test file keeps them consistent. It also means nothing earlier in a file comes to rely on that header being included first. I need to check that no test header uses something from AppTestSupport before its include now sits. In the main-window test header, for example, it moves below gtest, chrono, memory and ostream, and the `PrintTo` overload follows it, so that case is fine.

The wrapping changes should be mechanical. Long concatenations break after an operator. A struct initializer row that no longer fits on one line is broken so that each field gets its own line. That is why the 64 KiB body row and the 411 row become four lines each while their shorter neighbours stay on one. Short aligned tables are realigned or joined: the `OnlyLocalHostNamesMayAsk` rows lose a column of padding, and the `OnlyTheFirstLineIsCalculated` rows fit back onto one line. The line break between the two adjacent string literals in the program-launch test is a formatter artifact too. The two adjacent literals still concatenate to the same bytes. That matters here because the "\xa0" escape must not swallow the following "4".

No behaviour changes. Every string, status code and expected text in the test tables stays the same, and so does the order of the rows. Only their layout moves. The log messages keep their exact wording even where the stream expression is split across lines.

For verification, the test suite should pass unchanged. More to the point, running the formatter over these files again should produce no further edits. That no-op run is what I actually want pinned down, ideally by a format check in CI.